The charts ribbon tab does nothing useful right now. The statistics commands (by main item, sub item, place, account money, date, year, month and day), the exclusion settings, the four view controls (X and Y adjustment, viewing angle, zoom) and the commands that save a chart as BMP or JPEG all sit on the ribbon, but none of them is wired to anything. I want the chart page to work the way the ledger and catalogue pages do. That means drawing the statistics, letting the view be adjusted, offering the exclusion settings dialog and saving the pictures.

In MainWindow, buildControllers creates one controller per page: ledger, catalogue, users, export, places and so on. connectCommands then routes each ribbon action through onCommand to a method on the matching controller, and CreateDialogs builds the modal forms and hands them to their controllers. The chart page exists as m_chartPage, and the ribbon already builds actions such as StatisticsByItem, ChartExp, ChartStyleX through ChartStyleZoom, ChartBMP, ChartJPEG, Chart2SaveBMP and Chart2SaveJPG. Nothing owns those actions, so triggering them has no effect. That is the whole gap.

I'm following the pattern the file already uses and adding a ChartsController to sit beside the others. Its constructor takes the session, the chart page, the action set (so it can read the track sliders in m_actions), the ledger controller whose table it summarises, and the platform (for save dialogs and messages). I construct it in buildControllers after m_ledger and m_export, so the ledger reference is valid. Each of the seventeen chart actions gets its own onCommand line that calls a same-named Execute method. That keeps the naming the rest of connectCommands uses, and it means the screenshot tool can call those methods directly through a new charts() accessor on MainWindow, which the benchmarks also use.

The exclusion settings need a dialog, TForm9. It takes the session and platform, where TForm8 takes only the platform. I create it inside CreateDialogs next to TForm8 and pass it in through setExclusionDialog, rather than building it in the controller's constructor. CreateDialogs probably runs later than buildControllers, so ChartExpExecute must handle the dialog not being set yet, and I need to check that in the controller. The header gets forward declarations and the two new members, both defaulting to nullptr.

There is one ordering point. The ribbon now keeps each slider inside a popup, opened by a drop-down button that shows the value, and each slider starts at a set value (elevation starts at 300 within 270 to 360). The controller should read the sliders directly rather than cache the numbers, so that the start values are what appears on the first draw. The edge elevations 270 and 360 are worth looking at specifically.

For checking, the screenshot tool switches to the chart tab and calls StatisticsByItemExecute. It then captures the page at elevation 270 and 360 and resets to the default ChartView. After that it runs the four save commands with a queue of save names, so the BMP/JPEG pair for each chart lands on predictable files. Last, it opens ChartExp and grabs the TForm9 dialog. A benchmark over DrawCategoryPies pins down the cost of reloading, splitting and summing the whole ledger. The test should confirm that each command reaches the controller, that the saved files appear, and that the exclusion dialog opens only after CreateDialogs.